Several sources do not match the project's formatting rules. Includes are out of order: "serial/platform/LastError.h" sits among the "detail/" headers, and <vector> comes before <memory>. Some wrapped calls also break in odd places. Bring these files into line so the formatter reports nothing and later diffs stay clean.

In this file, the include block puts "serial/platform/LastError.h" after the two "detail/" headers. Case-sensitive sorting places the uppercase "LastError.h" before "detail/", so the order is wrong. The call to sp::CreateFileW in OpenPortHandle also wraps its arguments earlier than the column limit needs, so sp::OPEN_EXISTING drops to the second line. The cause is plain drift from the formatter, not any behaviour problem. The right fix is to run the formatter over the whole tree rather than hand-edit one file, because the same drift shows in the com port sources and the driver and comm device tests: include order, lambdas packed onto one line, and long initializers.

Nothing about behaviour changes. The call keeps the same arguments in the same order, and moving an include should be harmless as long as each header stands on its own. A plain rebuild and the existing tests cover that. The useful check is a formatter dry run showing no remaining differences.